The main window lists categories and puzzles but gives no look at the selected puzzle itself. Today the only way to see a puzzle's grid is to open it. Users want a View menu command, Puzzle Picture (Ctrl+Shift+V), that shows the selected puzzle's grid in a column beside the lists. The grid should follow the selection, including keyboard moves, and should carry a readable description for screen readers. Where the wider window would not fit the screen, nothing should show, but the choice should be kept and saved across sessions.

The main window's client area has a fixed design width, and its components are scaled through SaveDimensions and RestoreDimensions from the window size and look. Nothing draws the selected puzzle. I am adding a picture widget and a heading placed at kDesignWidth, just past the lists, and hiding them until asked. A checkable View > Puzzle Picture action toggles a new "Puzzle Picture" bool in the settings. StartUp checks the action from the settings. ApplyLook first lays the picture out, and EnableDisable, which already runs on selection changes, refreshes it. I do not want a separate window. Widening the client by a fixed column of kPuzzlePictureColumn (208) design pixels keeps the existing scaling machinery in charge of everything, including the speed bar, which must widen with the client.

The edge case is screen fit. With the picture the window is the design width plus 208, and at a large window size that can overflow the screen. I want ShowsPuzzlePicture to decide from the state and the plain design width, so the decision stays testable outside the widget. When the window no longer fits, the picture hides but the setting and the checked state stay, so a smaller size brings it back without any prompt. Turning it on where it cannot fit reports why through the returned message. Merely resizing should never prompt.

The test pins down this behaviour. It uses a 1280 x 1024 screen at the 640 size. The client starts at 632 wide, and after Ctrl+Shift+V the client and speed bar are both 840. The picture must have plenty of white cells and an accessible name starting "Crossword grid, ", and pressing Down must change the image. Ctrl+F4 must hide the picture, with the client at 1264, while the action stays checked. Ctrl+F1 must bring the picture back at 200 wide. Nothing must be said, and the INI must end up with "Puzzle Picture=Yes".